While a phone call is recorded, the recording form's info line drops the format to say "Other side not recorded", and it runs that message together with any audio-lost notice. The missing other side should follow the caller's name. The info line should carry only dropped audio, or the format when nothing was dropped.

Today FormRecording::update builds one warning string for frmInfo. It joins the other-side-missing text and the lost-audio text with a middle dot, and it shows the format label only when both are empty. frmArtist just shows the caller's name. During a call the format therefore vanishes behind a notice that really concerns who is on the recording, and the info line grows long when audio is also lost. I plan to add the other-side notice to the artist text after a middle dot. frmInfo then shows the lost-audio text when lost_seconds is above zero and the format label otherwise.

A combined field that gets wider is the other way to go, but it keeps the two unrelated warnings squeezed into one place. The scenario test in call_recording has to change to match. It should check that frmArtist reads the caller name plus " · Other side not recorded" and that frmInfo reads exactly "Audio lost: 0.3 s". It keeps the elapsed-seconds check. I also need to look at what set_text on frmArtist does elsewhere, so that nothing else overwrites it.